The "one font missing" document PDF failure case, and the matching book export case, mark "Minion" as a font the document has. Minion is probably not installed where the tests run. The present font should be one the machine really has, so these cases check only the missing-font message and do not depend on local fonts.

The writer's text font used to come from a local TextFamily in HostPdfDocumentText. It took a non-missing document font only if QFontDatabase listed its family, and otherwise used "DejaVu Sans". So a document naming "Minion" was quietly set in DejaVu Sans. That text font choice is moving to HostPdfFontChoice. There, a family that no installed font names becomes whatever face Qt substitutes for it, and characters it lacks fall back through fontconfig's order. With a font that is not installed, the face the case ends up with depends on the machine.

I'll change the present font in the DocumentPdfOneFontMissing entry of cFailures, and in the book test's Chapter1.indd, from "Minion" to "DejaVu Sans". That family is probably among the fonts the project's dependency script installs. The expected text, the one-font message naming only Futura Bold, stays as it is. DocumentPdfTwoFontsMissing keeps "!Minion", because a missing font is never looked up.